The edit box that holds a file name converts between Qt text and file-system names with its own copy of the logic that the file dialogs use. The two copies can drift apart. File names should be shown and read back the same way everywhere, including old Windows-1252 names.

Today the dialog code has FsName, which encodes with QFile::encodeName. It also has FromFsName, which decodes UTF-8 with QFile::decodeName and otherwise falls back to AnsiToQString. Both sit in an anonymous namespace, so nothing else can reach them. TEdit::FileName and TEdit::SetFileName repeat the same expressions inline. That is why that file still pulls in QFile. I'll move the pair out of the anonymous namespace and declare it in this header next to TextValidator, with a short comment on the encoding rule. Then TEdit calls it instead of keeping its own copy, and the duplicate comments go.

The edge case to keep is a name that is not UTF-8. It must show as Windows-1252 text, yet still open by its own bytes. TEdit already handles this by returning the stored fileName while the shown text is unchanged, and that behaviour stays. The header needs <string> for the new declarations. TextValidator::GetMode looks unused, so I'll drop it, but I need to check for callers first. A test should round-trip a UTF-8 name, and check that a Windows-1252 name displays correctly and comes back byte-for-byte when left unedited.